The limit-check header is a grab bag. It holds the account-list image numbers and the image chooser, a general clock helper for "within the last N seconds", and its own private table of action kinds with their warning words. Each of these belongs elsewhere and is needed by other code. The header should keep only the limit warning logic, with images, time comparisons and the kind table living with their natural owners. Warning behaviour must not change.

Today the limits header defines kAccountImage and kAccountOverLimitImage and declares AccountImage and IsWithinLastSeconds. The matching source keeps a private kKinds table that pairs each day count with its limit, the account's latest moment and a warning word. It also keeps the millisecond rounding behind the age comparison. The image numbers duplicate what the image list already knows. The age rule is a clock concern that other checks probably want, including a "more than N seconds ago" counterpart. The kind table likely repeats knowledge other modules need about follows, unfollows and likes. So I move AccountImage next to ImageList, where it maps to kAccount and kAccountOverLimit. I move IsWithinLastSeconds into the date-time module, built on a shared millisecond age helper, and I use a shared action-kinds table for the loop.

The header then needs DailyLimits directly, since it no longer comes in through other includes. It also no longer needs CellColour. The GUI test compares against ImageList constants, and the AccountImage test here goes away or moves. The strict edge must survive: an action exactly 180 seconds old is not current. Tests should also pin the order of the warning words.